The simulator starts with a default device state that matches what the console window shows at start-up, so "Read Parameters" changes almost nothing visible and a user cannot tell whether it worked. The simulator should start as a transmitter taken from a site, configured differently from the console's start-up fields, and the console tests (including the hang-up ones) should expect that state.

The simulator program builds a plain `Device`, and the console tests compare the window against `DeviceState{}`. A field-like starting state is taking shape in the shared header: interval "020", address "017", two polling entries and a first output range. The program will start from that state, and each test that now assumes a default-constructed `DeviceState` has to expect it instead. In this hang-up suite that covers four places. `WithAddress` starts from the field state before it overrides the address, so the row that writes ADRM 42 still expects every other field as the device reports it. The Button4 status reply in that row expects the field state too. The reopen test's `ExpectWindowShows` and its status exchange do the same.

The alternative would be to leave the tests on `DeviceState{}` and start only the standalone program differently. I reject it because the tests would then drift from what users see, and they would keep checking a read that changes nothing. The split-reply tests also need their decoded JTME updated to "020". A read test should also assert that the window starts at ADRM "001", so that the read is shown to change it.